When a file check or a play of a client is already running and a second check or play of the same client starts, the second one waits silently until the first ends. Its page shows nothing in the meantime: no progress, no hint that work is going on. That can last the whole length of a long file check. While it waits, the second caller should see the progress of the run that holds the folder. It should get that run's latest message at once and then every later message until that run ends. A waiter should never be shown the stale state of a run that has already finished.

Today `LauncherState::run_locks` maps each client key to a shared `std::mutex`. `lock_client_run` looks up or creates that mutex under `run_locks_mutex` and then blocks on it. The returned `ClientRunLock` is a plain struct holding the mutex and a `unique_lock`. A second check or play on the same game folder simply sits in that lock call. The code has no notion of "the run currently holding this lock". Nothing records the holder's progress, so a waiter has nothing it could forward to its own page.

The fix is to turn each map entry into a per-client slot. The slot holds the run mutex itself plus a small piece of shared progress state: a list of waiting `files::ProgressChannel`s and the last message sent, both guarded by their own `progress_mutex`. `lock_client_run` gains an optional `waiting` channel. It first tries the lock without blocking. If that fails, it sends the last message right away, registers the channel, blocks, and removes the channel once it owns the lock. The holder gets a `shared_progress(own)` method that wraps its own channel. The wrapper records each message as the last one, fans it out to every waiter, then sends to `own`.

One alternative is to keep the bare mutex and add a second map keyed by client for progress. That splits state that belongs together and needs a second lookup under `run_locks_mutex`. I prefer one slot object, kept alive by `shared_ptr` in both the lock and the wrapper channel. It also keeps the header's locking rule intact: the run mutex is the only lock held across waits, and `progress_mutex` is taken only briefly. Fanning out under `progress_mutex` is acceptable because sends only queue text for a page. Doing it under the lock means a new waiter cannot get the last message and then miss, or reorder, one sent at the same moment.

Edge cases matter here. When the lock is free at once, no waiter is registered and nothing is replayed. When a run ends, its `ClientRunLock` destructor must clear `last_message`. Otherwise the next caller who waits behind a new run, before that run has sent anything, would see the finished run's last message. The destructor must skip moved-from locks; since `ClientRunLock` becomes a class with a user-declared destructor, the move constructor has to be defaulted explicitly. Move assignment can be deleted, because nothing needs it and it would complicate the reset. A null `own` in the wrapper should still feed waiters and just return false. The header now needs `<vector>` and `files/progress.hpp`. The play and check flows still need a look so they pass their page's channel into `lock_client_run` and send through `shared_progress`.

Tests should hold a play or check open at a controlled point and start a second call on the same client. They should assert that the waiter receives the holder's latest message immediately and then the following messages in order. They should also check that the waiter gets nothing after the first run ends, and that a later waiter does not receive a stale message from a finished run.